Every raw-value enum in the model (Reliance, SideSignal's Outcome, SignalKind and others) copies the same name table, the same lookup loops and the same JSON decode/encode bodies. The shared generic enum decoder also reports failures without naming the type. I want these enums to use one common way of mapping cases to names and of coding them to JSON. Each failure message should still name its type, so adding an enum stops being copy-paste.

For Reliance, the code today keeps a constexpr std::array of enum/name pairs. relianceFromRawValue loops over it and returns std::nullopt when no name matches. rawValue loops the other way and falls back to "degrades". decodeValue reads a string, looks it up, and fails with "Cannot initialize Reliance from invalid String value " followed by the text. encodeValue builds a Json from a std::string copy. SideSignal::Outcome and SignalKind repeat this pattern almost line for line. Meanwhile json::decodeEnum takes an initializer_list table and fails with a message that leaves out the type name, so none of these enums use it. encodeEnum throws on an unnamed value and gets the same neglect.

I plan to add a CaseNames<E, N> alias in a shared header, core/model/case_names.hpp, with caseNamed and nameOfCase helpers. I will also change decodeEnum to take a type name and the enum's own from-raw-value function rather than a second table. That keeps one table per enum and keeps the existing messages word for word. I will drop encodeEnum and encode through json::encodeValue on the string_view. I need to check that nameOfCase keeps the behaviour for a value missing from the table, since the old fallback was "degrades". I also need to check that encodeValue accepts a string_view. Tests should decode every name, encode it back, and check the exact failure message for an unknown string.